Facts about each veltraw-cli command are scattered across several places. The command names, how many arguments each takes, which options it accepts, its help line and its dispatch all live apart, and code elsewhere asks "is this the write command?" by comparing enum values. Adding a command or changing one is error-prone, and the help and parse errors can drift out of step with what the parser really accepts. The goal is to describe each command once, so the parser, the help, the dispatch and the messages all agree.

Right now options.cpp keeps its own kCommands name table, plus an argumentCount switch and a takes function. main has a dispatch switch over the Command enum. The code checks `run.options.command == Command::Write` in two places. One is useEeprom, which chooses the wording of the EEPROM-left-out warning. The other is reportFileIssues, which decides whether to suggest --force. I'm turning Command into a table row that holds its words, arguments, options, help text and run function. Options will then hold a pointer to its row, so every enum comparison has to go.

In useEeprom, the only thing the comparison feeds is whether the warning talks about writing. The caller already knows this: runWrite passes true and runVerify passes false. An explicit `writing` parameter is clearer than asking the row "are you write". It also keeps this file free of the command table. reportFileIssues is different. What it really asks is "does this command take --force", so there the row's options list is the honest question. In this file I also drop the local alias to messages::cli and include cli/clitext.h, where the `text` namespace now lives inside cli.

The behaviour to pin down stays the same. `write` without --eeprom on a file that has EEPROM records warns with the write wording. `verify` uses the other wording. With --eeprom and no EEPROM bytes, both warn noEepromInFile. A test should run both commands against a hex file with EEPROM records and compare the warnings.